The ending checks carry their own hand-written case-insensitive name comparison, which duplicates what the platform's C library already does. We want the exchange-file name classification and the hand-off clash check to keep giving the same answers with less local code to read and maintain. This is part of a wider tidy-up that also trims comments elsewhere.

Right now name_kind and clashes_with_handoff both call same_ignoring_case, a helper in an anonymous namespace. It first rejects strings of different length, then lowercases ASCII A–Z one character at a time and compares. I want to swap it for strcasecmp from <strings.h> and drop the helper completely. strcasecmp also treats differing lengths as unequal, since it stops at the first mismatch or at a terminator, and for ASCII letters it folds case the same way. So the exact-match test in name_kind still wins first, the CaseVariant and Other outcomes stay put, and the three names in the clash loop still match regardless of case. I am not writing a std::equal with a lambda, because that only moves the same loop somewhere else.

There are two edge cases. First, strcasecmp works on c_str(), so an embedded NUL in a std::string would now cut the comparison short, where the old code compared the full size(). Directory entry names probably cannot contain NUL, but I should confirm that. Second, the C library's case folding depends on locale for bytes above 0x7F, whereas the old helper ignored them. Our names are plain ASCII, so I expect no difference. Existing tests on case variants such as a lowercase exchange-file name should still pass, and one test ought to pin that a name differing only in length is Other.